The test helper that emulates a processor can only load fixtures from the tests' fixture directory. Tests also need to drive a processor from a fixture stored elsewhere, such as the demo run's. They also need access to the emulator itself and to the loopback TCP port the processor listens on.

Right now `EmulatedProcessor::start` takes a name relative to tests/fixtures/. It resolves it through `testsupport::fixturePath`, creates an `emu::Emulator`, loads the fixture into the device, and opens a TCP link kept in `m_link`. The path resolution sits inside the only entry point, so a fixture file anywhere else, like the demo run's, can't be used. I'll move the body into a variant that takes a full path and make `start` a one-line forward to it. That keeps existing callers unchanged and avoids copying the load-and-open sequence. The warning on load failure should print the resolved path, since that is all the new entry point has.

Once started, callers also need to reach the emulator and learn which port its TCP link got. That way they can, for example, report the served address back into the device's network settings. So I'll expose `emulator()` and a `tcpPort()` built on `m_emulator->port(m_link)`. Both dereference `m_emulator`, so they are only valid after `start` has created the emulator and before `stop()`. A test should start from an absolute path, check that a bad path returns false, and check that the reported port accepts a connection.